The sync file reader's warnings and limits need tightening and pinning down. When a file holds only the header line, the warnings for the missing bpm and offset lines should name lines 2 and 3, whether or not the header ends with a line break. A pattern group cut short at the end of the file should say how many lines it ends with. A resolution just above the 0.01 floor must be kept. The sharing of repeated cell texts should stop at a fixed number of remembered texts. Authors rely on these line numbers and messages to fix their files.

The reader walks the file line by line: a header line, a bpm line, an offset line, then PATTERNS groups of three lines (resolution, type, rows) and CHANNELS pairs. Its warnings carry a line number and a kind, and the timeline's warnings follow the reader's. In a file that is just "h\tt", the line counter probably ends differently depending on whether a final CRLF is present. If the header is the last text with no break, the warnings for the missing bpm and offset lines could take whatever the counter holds at end of input and name the wrong line. That is confusing: the author wants to know that line 2 should have been bpm and line 3 the offset. So each missing header line should be named by its own position, 2 and 3, in both forms of the file. The header text must still be read as "t" either way.

The incomplete trailing pattern group has the same difficulty. At end of input the reader knows the group is short, but a bare "incomplete group" message does not say how much of it is there. In the faulty-patterns test the last group has its resolution and type lines and no rows line. I want the message to say it "ends with 2 line(s)" and to carry the line of the group's start, 26 once the test's lines move. I'll check where the reader builds this warning so it can report how many lines it collected.

For the resolution floor, the test already shows that 0.01 itself is refused ("not above 0.01"). What it does not pin is that anything just above is accepted. I'll add a group with resolution 0.015 named "small" and expect the pattern to exist. This catches a comparison that is wrong in the other direction, or a floor rounded up somewhere. The extra three lines shift every later line number in that test by three: 11 to 14, 15 to 18, 17 to 20, 23 to 26, 28 to 31, 30 to 33, 33 to 36, 34 to 37. The expected order is still reader warnings in file order, then timeline warnings. The incomplete group is the fifth warning, so its message is warnings[4].

The cell-sharing test shows that repeated texts in a long row share one value. The cache behind that must have a bound, or a hostile file could make it grow without end. I want the bound stated exactly: the first 65536 distinct texts are remembered, and later ones are not. The row holds texts 0 through 65536, which is 65537 distinct values. It then repeats 65535 and 65536. 65535 was among the first 65536 remembered and shares its value. 65536 was the 65537th and is not remembered, so it gets a new one. That gives 65538 owned values, and the count pins the boundary on both sides. An off-by-one in the cap moves it to 65537 or 65539.

I prefer fixing the reader's line accounting and message text over adjusting expectations to what it does now. The line numbers are the contract with the author, and the tool reports them as file:line. Other parts move alongside: the tool's tests check the music end row on both sides of row 754, and that "-" is read as a file name. The playback tests cover rewinding, seeking, and stale placement indices. Those are separate behaviours; I'll only make sure the reader's message wording matches what the tool prints.

The tests should pin down three things. The header warnings must name lines {2, 3} for both "h\tt" and "h\tt\r\n". The shifted list of faulty-pattern lines must hold, along with the "ends with 2 line(s)" text and the kept "small" pattern. The owned count must be 65538 for the row that crosses the sharing cap.